The batch tests for the command-line tool overlap heavily. Separate tests export and import the same small set of documents, and then workers run the same batch again to compare. Each of these starts fresh processes and copies packages, so the suite is slower than it needs to be, and the same expectations live in several places where they can drift apart.

I want fewer batch tests that cover the same behaviour. A document that fails must still be named and left untouched while the others go on. Failures that come before any document is done must still be covered. Refusals must be reported before the summary. Workers must still give exactly what a single process gives.

Today several tests each exercise one part of the batch. BatchExportWritesOneFilePerDocumentAndReportsAFailure checks the export log layout and that a broken package is reported. BatchImportChangesOnlyTheDocumentsImportedCleanly checks that a refused translation leaves its document alone and backs up the other. BatchImportGoesOnPastAMissingTaggedFile does the same for a missing tagged file. BatchInWorkersGivesTheSameWithFailuresBeforeAnyDocumentIsDone builds six documents to check that early failures behave the same with two workers. BatchExportTellsRefusalsBeforeItsSummary checks that a refusal comes first and the summary stays last. Alongside these, BatchInWorkersGivesWhatTheSequentialBatchGives runs export and import with one and three workers and compares the results.

Most of this can be checked inside that last test. It already has a broken package, a refused translation and several good copies of the brochure. If I put broken.idml first in the document list and run the workers with --jobs 2 instead of 3, the failure comes before any document is done. That exercises the path where a worker waits for the documents before its own. It makes the six-document test redundant. I also pin the sequential export log directly instead of only comparing the two runs: 16 lines, the separator on line 1, the "is not an IDML package: Not a zip archive" error on line 3, "Exporting second.idml..." on line 5, and the summary with errors last. It should have exactly one error line and write brochure.stt, second.stt and third.stt. That replaces the log checks of the first export test.

For the import, I stop copying a translation to fr/third.stt. Third then becomes the missing-tagged-file case, and the missing-file test can go. The sequential run should give three error lines, the last being the "cannot open \"fr/third.stt\"" message. The log should end with "third.idml was left as it was.", and "second.idml was left as it was." should appear inside it. The brochure's export should equal brochure.fr.stt, and its backup should equal the original. Since third is no longer imported, I no longer restore it before the parallel run. I only rewrite brochure.idml.

There is one trap here: the backup. If brochure.idml.bak is still there when the parallel run starts, that run meets a different state from the sequential one. Its log or files could then differ for reasons that have nothing to do with workers. So I remove the backup before running with two workers. At the end I check that second.idml and third.idml still equal the original. I also check the whole working-folder listing, which pins that nothing stray is written. The time line is still cut by co_Batch before comparing logs. I expand the test's comment to say what it now covers.

The refusal-before-summary check fits the existing BatchExportNeverWritesOneFileTwiceNorOverATranslation. It already refuses to overwrite a translation in the out folder, in workers as in one process. There I assert that the first log line is the refusal error and the last is "Batch finished.". I extend its comment with that and drop the separate test.

The other test files get the same kind of trimming. In particular, the local co_FileKeys is replaced by sco_TaggedKeys. I still need to confirm that the shared fixture provides that helper with the same file-order semantics before relying on it. The consolidated tests should pin the exact early-failure log, the files each mode writes, which documents stay untouched, and identical status and log between one and two workers for both export and import.